The C++ sources in the web view layer and its tests are formatted inconsistently. Access specifiers sit flush left, short accessors are crammed onto one line next to multi-line functions, switch cases are indented differently from file to file, and long test table entries run far past a sensible width. Reviews get noisy because any edit invites unrelated reflowing. I want these files to follow a single project-wide formatting style that an automated formatter can apply and check, with no change to behaviour. Future changes should then show only real edits.

Right now the web view implementation mixes styles. The `EngineClient` nested class puts `public:` and `private:` at column zero. Most forwarding methods, such as `reload`, `goBack`, `canGoBack`, `isLoading`, `request`, `scalesPageToFit`, `userAgent`, `defaultUserAgent` and `scrollView`, are written as one-liners. A few neighbours, like `loadHTMLString` and `setScalesPageToFit`, already use full braces over several lines. The related sources follow the same pattern. The GTK engine has flush `case` labels with the statement on the same line. The navigation and MIME-policy tests have very long initializer rows and compressed `if`/`else` chains. Nothing is broken functionally. The cost is that hand formatting drifts and every touch reflows nearby code.

The cause is simply that there is no enforced style. My fix is to pick one formatter configuration and run it over everything, rather than hand-editing the worst spots. Hand edits would keep drifting. A mechanical pass can be re-run and checked in CI. The choices the output implies are these: access specifiers indented by two inside classes, no short functions on a single line, case labels indented one level inside `switch`, lambdas in braced initializers broken onto their own lines when they don't fit, and long lines wrapped at a fixed column. I accept that this expands the one-line accessors into three-line bodies. It is more vertical space, but it keeps every function body uniform.

The main edge case is include sorting. In the GTK engine, `<webkit/webkit.h>` now sorts into the same block as `<sys/stat.h>` and comes after it, and the blank line separating them goes away. Reordering system headers can in principle change what compiles if one header depends on macros from another. So I need to confirm the build still succeeds on the GTK platform. If an ordering matters, I should protect it with a separating blank line or a formatter exclusion rather than fixing it by hand.

Every edit in this pass is whitespace, line breaks or include order. No tokens in the web view file change meaning, and `stringByEvaluatingJavaScriptFromString` and `decidePolicyForMIMEType` keep their bodies. Any other sources in the project that the formatter touches should get the same treatment in the same pass. Then no file is left half-converted, and a later run of the formatter produces nothing new.

No new behavioural test is needed, since behaviour is meant to stay identical. What has to hold is that the project builds, the existing suites (the navigation cases, the back/forward list checks, the refused-navigation check and the MIME policy cases) still pass unchanged, and running the formatter a second time is a no-op. A formatting check in CI would pin this down going forward.